When a league is deleted, the remembered "Load League" slot stays at the same position in the league list, so Load League ends up opening a different league. It should keep opening the same league after another one is deleted. If that league itself is deleted, it should open none.

The settings keep the league for "Load League" as CurrentLeague, which is a position in the league list. With nothing opened yet it is 0, meaning the first league. Deleting a league shifts the list but leaves that number alone. In the CLI test, deleting Monday leaves 0 in vexa.dat, and 0 now means Friday, a league that was never chosen. Deleting must adjust CurrentLeague. When an earlier league goes, the index moves down by one. When the remembered league itself goes, it becomes -1.

I am keeping the index rather than storing the league's name so the vexa.dat layout does not change. A -1 is written as "-1 " in that field. OpenLeague should also record the league's position in the list, found by name, instead of the menu item number. After a deletion blanks the menu's first entry, those two numbers no longer line up.

The CLI test should pin the saved "-1 " after Monday, the default league, is deleted. Tests elsewhere should cover the messages Load League gives when no league is remembered or none exist.